The processor-use benchmark splits the idle-in-menu figure by thread, but it gives only a total for driving. When the driving number is high, there is no way to tell which thread is spending it. The SDL-alone baseline is also not a fair comparison on PulseAudio. The program asks the server for about 3 ms of queue at 256 frames, but the baseline runs with the server's default latency. So "SDL's audio alone" probably understates what the program's own audio path costs. I want per-thread driving figures and, on PulseAudio, a baseline opened the way the program opens it.

Today the benchmark takes whole-process processor seconds around the driving loop. Around the idle period in the menu it takes both the whole-process figure and a per-thread snapshot from threadProcessorSeconds, stored in threadsBefore and threadsAfter. The report prints the driving percentage against kDrivingBoundPercent, then the idle percentage, then one line per thread for idle only. For driving there is no per-thread line. When driving comes out near or over its bound, I can't see whether the cost sits in the audio thread, the main loop or somewhere else. That matters more now that the audio thread parks after a full second of silence instead of a quarter. A player who keeps moving through the menu or plays never parks it, so its cost during driving is now the number worth watching.

The fix is to take a second pair of thread snapshots around the driving loop, right next to drivingStart and drivingEnd, so both cover the same interval. I'll rename the idle pair to idleThreadsBefore and idleThreadsAfter so the two phases read symmetrically. The printing loop already handles a thread that appears only in the later snapshot by treating its start as zero. Rather than copy that loop, I'll put it in a small lambda, printThreads, that takes a phase label and the before and after maps. Then I call it once for "driving" and once for "idle". The line format stays the same, with "idle" or "driving" in front. Threads that exit between snapshots simply drop out, as they do now.

The second gap is the SDL baseline. sdlAudioAlone(256) and sdlAudioAlone(4096) run with whatever latency the sound server picks. On PulseAudio the program asks for 3 ms of queue at 256 frames. A shorter queue means more round trips to the server, so the baseline is cheaper than the real thing and makes the program's own overhead look larger than it is. I could change the existing 256-frame measurement to use the program's setting. But then the two baselines would no longer be comparable with each other or with earlier runs. So I'll add a third measurement instead: set PULSE_LATENCY_MSEC to 3, run sdlAudioAlone(256), and unset it straight after. Unsetting it keeps openingToFirstCallback from inheriting it.

On PipeWire the code already sets SDL_AUDIODRIVER to pipewire, because that is what the program chose there. The Pulse variable is then probably meaningless, so I'll skip the run. I'll store -1 as a sentinel and print the extra line only when the value is zero or above. A real percentage can't be negative, so the sentinel can't clash with a measurement. The extra run adds another sdlAudioAlone call to the benchmark's run time on PulseAudio. That is acceptable.

Other places that describe parking also need updating. The measurement of key-to-sound latency spaces its "slept" keys 0.6 to 1 s apart, which assumed a quarter-second park. With the one-second threshold those keys would not find the thread asleep. Their pause and the printed wording need to move past one second. That change belongs with the kQuietFramesBeforeParking change rather than here, but this benchmark's driving per-thread lines are what will show whether the longer threshold costs too much.

To check the change, I'll run it and confirm that both phases print one line per thread with a "driving" or "idle" label. On PulseAudio the extra 256-frame line should appear, and it probably reads at least as high as the plain 256-frame figure. On PipeWire it should be absent.